Publications often link their style sheets with a plain `<link rel="stylesheet" href="...">` and no type attribute. When the viewer shows such pages as HTML, their style sheets appear to be ignored, so headings and colours look unstyled. Authors should not have to edit every page. The viewer should apply these linked style sheets as written. Plain-text entries and pages that already declare the type should stay unaffected.

Right now `ViewerWindow::ShowPlace` passes the page bytes straight through `PageText` into `browser_->setHtml`. The text browser probably only loads a `<link>` style sheet when it carries `type="text/css"`, and that would explain why untyped links are dropped. I'll add a small pure string function in a new markup unit. It finds each `<link` tag whose rel is stylesheet and which has no type, and inserts ` type="text/css"` right after the tag name. `ShowPlace` calls it before `PageText`. The other option is to resolve and inject the CSS myself, but that would duplicate what the browser's resource loading already does. Keeping the rewrite pure, with no Qt dependency, lets me unit-test it in the existing viewer test file.

The edge cases need care, and the test has to pin them all down. The tag name must match case-insensitively, and the original case has to be preserved in the output. `<linked>` must not match. The rel value can be double-quoted, single-quoted or unquoted, and it matches in any case, such as `'StyleSheet'`. The whitespace after the tag name, including a newline, must survive after the inserted attribute. Links that already have a type, and links with other rel values such as icon, stay byte-for-byte identical. A tag cut off at the end of the text still gets the type, and an empty page stays empty. A window-level test over a sample publication with a linked CSS file should also check that the style actually takes effect.